The SQLite and PostgreSQL emitters each carry their own full translation of LIKE. That covers literal patterns, the prefix range, the engine match and NOT, and each has its own copy of the helper for the prefix's upper bound. The two copies have the same shape and differ only in a few engine details. A fix to one can easily miss the other. LIKE should be translated once, in shared emitter code, with each engine giving only what is truly its own. The SQL produced should stay the same.

Both emitters' `like` do the same steps today. They build a `LikePattern` from the written text. A literal pattern becomes an equality. A pattern with a non-empty prefix gets `>=` the prefix and `<` the prefix followed by the highest code point. A pattern that is not prefix-only gets a full match. With no conditions it falls back to `IS NOT NULL` on the raw operand. The conditions are joined with AND and wrapped in `NOT (` or `(`. The engines differ in three places. SQLite compares the operand as is and folds the parameter. PostgreSQL folds the operand on the server with `foldedOnServer` and adds `COLLATE "C"` to the range bounds. For the match, SQLite calls `kLikeFunction` with the written text, while PostgreSQL uses `~` against `pattern.regex()`.

I'll move `like` and `afterPrefix` into the base `Emitter` as a non-virtual method. It will rely on three hooks: `likeValue` for what is compared, `likeBound` for value-op-parameter, and `likeMatch` for the engine match. `likeMatch` takes both the written text and the pattern, since SQLite wants the first and PostgreSQL the second. `likeBound` gets the op as a string so PostgreSQL can leave out the collation on `=`, just as it does now. One order detail matters: the base must create parameters in the same sequence as before. That means the literal or prefix, then the upper bound, then the match's parameter, which `likeMatch` creates through `parameter`. That is also why `likeMatch` is non-const. The `IS NOT NULL` fallback must keep using the unfolded operand, not the value. The header now needs `dialect/Folding.h` for `LikePattern`.

Tests should compare the output SQL and parameter lists for both dialects against the current results. They should cover a literal, a prefix-only pattern, a pattern that is only a wildcard, a pattern with both a prefix and a middle wildcard, and the negated form of each.